Under --masm with --each, a header that many programs include is read once, and its lines are kept. Each later program that brings names the header has no count for yet gets those names counted again over all the kept lines. Most of these names never appear in the header, yet each one still costs a full counting run over its lines. Large builds with many modules and many globals, procedures and labels pay this cost again and again. A name the header cannot reference should get its count of zero cheaply, and every report must stay exactly the same as it is today.

Today `SharedCounts::keep` stores a header's counted lines in `kept.text`, along with their line ends and the anonymous label lines of the current entry. When a later program reuses the header, `repeat` checks two things: that the datatype questions are answered alike, and that the anonymous label lines match. It then calls `countNewNames`. That function uses `addNewNames` to collect every global, procedure and label that the header's counts do not have yet. It hands all of them to a fresh `ReferenceCounter` over the kept lines. Nothing filters out names that plainly do not occur, so every new name from every program joins a full counting pass.

My idea is a cheap test that can only say "cannot occur". Under --masm, a name stands as a whole word in a line only where it forms, in any case, the whole of a run of name characters. So while reading the lines in `keep`, I can break each counted line into maximal runs of `isNameChar` characters. I fold each run to upper case with `upperAscii` and store its `hashBytes` value. Afterwards I sort the hashes, remove duplicates and shrink the vector so each header keeps only a compact table. In `addNewNames`, a name whose folded hash is not in the table gets `counts.emplace(name, 0)` straight away and never goes to the counter. I chose hashes over storing the words themselves because they cost much less memory, and a collision is harmless: it only lets a name through to the real count. I also need to confirm that the counter's idea of a word, and its case folding under --masm, really match this rule. If the counter matched inside longer runs, the filter would drop real references.

There are edge cases to handle. A name that is empty, or that holds a character outside `isNameChar`, cannot be judged by runs, so `mayOccur` must answer true for it. Without --masm the word rule is not the one I rely on, so the header records `wordsTell` only when `state.masm.names` is set. `countNewNames` passes a null table otherwise, and null means "cannot tell". If the lines do not fit, `keep` returns early, and no table is used. Because `counts` now changes inside `addNewNames`, it can no longer take the counts as const. The early return in `countNewNames` when both lists end up empty still holds, and now it triggers more often.

While I am in `anonymousLabelsOf` and `repeat`, I will replace the `std::ranges::equal_range` and `std::ranges::equal` calls, which use projections, with plain `std::partition_point` and a four-iterator `std::equal` with an explicit comparison. Their behaviour stays the same. The labels are ordered by entry, so two partition points give the same range as before.

The test needs to cover both halves of the word rule. The header should gain a line such as `mov eax, COUNT + counts`, and program c should declare `count`. `COUNT` must still be found despite the different case, so c's `count` counts as referenced and does not show up in the report. `counts` must not be taken as a reference to `count`. Program a has no `count`, so c has to count that name anew over the kept lines instead of taking it from an earlier result. The expected unreferenced list should stay b's `hMain` and c's `x`.

I also want the existing --each statistics for shared passes to stay the same under --masm. They should still show the header read once, which confirms that the filter changes only how much counting happens and not how the sharing works.